The profile-file parser only answers "give me the value of this key in this section". A reader that checks a whole file and reports problems cannot list what the file holds. It cannot see empty sections or a repeated section, and it has no line numbers to cite. Line numbers in messages must match an editor's count, whether the file ends its lines with CR LF, LF or CR.

Today `ProfileFile` keeps only `entries_`, one per key line, tagged with a `section_index` so that same-named sections stay apart. A section with no keys leaves no trace. Nothing records a line number. The line splitter also cuts at the first CR or LF and skips exactly one character. That means a CR LF pair produces an extra empty line. It was harmless while lines were not counted, but it would make line n of a Windows file count as line 2n - 1. So I advance past both characters when they form "\r\n" and count each loop pass as one line. A lone CR or LF still ends one line.

For the listing, I record every section head with its name and line as it is parsed, in a separate vector indexed by `section_index - 1`. I also add the line to each entry. The listing is then rebuilt from these two vectors. Keys outside any section and lines without "=" stay skipped, as they are now. `value()` keeps its first-match behaviour, so a later "[first]" after "[First]" is listed on its own but never consulted. The test should mix CR LF, LF and bare CR, and include a key before any section, a blank line, a line without "=", an empty section and a repeated section differing only in case. It should pin each section's line and each key's line, value and trimming or unquoting, plus the lookup that still ignores the repeat.